The toolbar's annotation command does nothing: it is an empty stub and leaves the desktop as it is. Teachers need it to freeze the desktop so they can write on that picture. They need a pen, straight lines, an eraser that brings back the original screen, and a range selection they can drag and enlarge or reduce. They also need clear, one level of undo, pen width and colour, blanking, help and leave. Finally, they need to send the annotated picture or the selection to the whiteboard's current or next page. Annotating over a live lesson screen is a core classroom feature.

Today TForm2 is a bare SurfaceWindow. It has an empty FormCreate and an openAnnotation that is an empty stub, whose own comment admits the tools are not there yet. Nothing captures the screen, nothing draws, and no bars exist, so the toolbar's annotation button is dead. I need to give the overlay its whole state and its commands. The header has to declare all of it, so I am rewriting it rather than patching it.

The overlay needs two bars. Panel2 is the small bar sitting where the toolbar was. Panel1 is the full bar against the right edge, with colour, width, range, zoom and the two send buttons. Image1 carries the floating picture, and I create it before the bars so it stays beneath them. For pictures, it needs ScreenCapture (the frozen screen, which the eraser restores from), OverlayUndoBitmap for a single undo level, and SelectionBitmap. The mouse state covers the anchor, the end point and a stroke box that grows as the pointer drags. The code is large, so I am splitting it by concern. Window, showing, painting and mouse go in overlay.cpp. The bar commands go in overlay_tools.cpp. Sending to the whiteboard goes in overlay_transfer.cpp. The header comments should point to each file.

The timing of the capture is the main design point. If I take the screenshot in a show event, the overlay is probably already on screen and ends up in its own capture. So I override setVisible and run FormShow before the window appears, every time it is shown. OverlayReady stays 0 until that first capture has filled the pictures, and clearing and undo refuse to act until then. The help window (TForm4) needs a related fix. The overlay is modal, and help is opened above it. TForm4 currently builds its browser in showEvent, which creates a new native window, and the modal overlay beneath then blocks it. Moving TForm4's FormShow into setVisible builds the browser before the window first appears.

For zoom, I could simply rescale the current floating picture on each step, but repeated steps would blur it more and more. Instead I keep OverlayZoomSource from the first step after a selection, along with a running OverlayZoomFactor, and every step scales from that source. The source is dropped at the next selection. Repaints around strokes use strokeRegion, which widens the stroke box by RepaintMargin (10) on every side. The box holds raw pointer positions, so the region has to reach past the right and bottom as far as it does before the left and top. Otherwise stroke edges get clipped.

Several edge cases matter. Pen width stays within 1..9: the wider button refuses at "9" and the narrower one at "1". Clearing goes back to ScreenCapture and also resets the undo bitmap, so it cannot be undone. The small bar's clear restores only the range between the last press and release when a selection is active. Undo is one level, so a second undo shows the same picture again. Switching to a drawing tool discards any floating picture, but choosing range keeps it. The colour dialog may cover the overlay, so I repaint whatever the answer is.

Tests should check the width limits and that the capture is taken before the overlay is visible. They should confirm that a clear cannot be undone and that two undos give the same image. Repeated zoom steps should scale from the held source, not from the last result. The two send commands should put the picture on the current page and on a newly reached next page. Help opened from the overlay should not be blocked.